The live-capture test for a failing source is flaky. Under load, the injected pipeline error can strike before any frame has been shown, so the test sometimes sees no successful grab at all. Tests need a way to hold the injected fault off until they choose to let it fire, so that frames are known to be shown before failure begins.

Right now the capture window's spec points fault_armed at the capture system's own fault_armed_ flag. The fault is then governed only by fault_after_frames, set to 5 here, counted from whenever the pipeline starts. A slow start-up can use up that count before the test's first cmdgrab succeeds. The test grabs a fixed 12 times and expects both a shown and a failed frame, and that is a race. I could raise fault_after_frames, but that only widens the window. Instead I'll let GstCaptureOptions carry an optional shared atomic<bool> trigger. When it is null, behaviour stays as today and fault_armed_ is used. When it is set, the spec points at the caller's flag, which must outlive the window, so a shared_ptr fits.

The test then grabs up to a bound until it sees a frame, arms the trigger, and grabs until three failures in a row. It asserts the flag has been cleared, which probably means the injected fault consumed it. After menu_dselect_Click, a bounded loop should see two frames again.